Moving a small-buffer container whose items live in its inline storage is slower than it needs to be. The copy length depends on the item count, so each move becomes a real memcpy call. A move should copy the inline store cheaply and with a fixed cost, whatever the item count.

Right now the move helper takes the heap pointer and capacity when the source uses heap storage. Otherwise, if `other.itemCount` is nonzero, it copies `other.itemCount * sizeof(T)` bytes out of `other.inlineItems`. That length is only known at run time, so the compiler has to emit a call to memcpy. If I copy all of `inlineItems` with `sizeof inlineItems`, the size is a compile-time constant and the compiler can inline it as a few plain moves. That also removes the zero-count branch. The other option is to keep the count-based copy and branch on small sizes, which adds more branches and gains nothing.

Copying the whole array means reading slots that were never written. So I give `inlineItems` a value initializer, `= {}`. That makes every constructor zero it, and the copy never reads indeterminate bytes. The cost is that construction now zeroes the inline array, which I accept. The memcpy approach already relies on T being trivially copyable, and I should probably confirm that is still enforced somewhere. A test should move containers holding zero, some and exactly InlineCount inline items, plus a heap-backed one. It should check the contents and count on the target, and that the source is left empty.